The zeroing pass in sparsen prices every sample a candidate value would push outside the bound, and a division per sample makes up most of its time. It should get faster while giving exactly the same correction prices, ties included, for every bound and error.

Right now sparsen calls correction_cost(e, bound) for each sample when it first fills price[], and inside the inner loops that weigh each value for each sample that value would leave outside. Every call for an error outside the bound computes a / (2.0 * bound), and that division is the cost. The bound stays fixed for the whole pass, so I can hold an object that precomputes inside and the reciprocal 1/(2·bound) and multiplies instead. The product can differ from the quotient by a few ulps. That only matters when the result sits near a half-integer, where round_half_even could land on a different multiple. So when |q − k| is within a small relative margin of 0.5, I fall back to the division. I'll move the gamma pricing into a shared helper so both paths compute the price the same way.

Edge cases. If the reciprocal is not finite, or the bound is tiny (subnormal, 1e-300), I always divide. I cap q at 1e15 so infinities never reach the rounding, and past 4e9 every multiple costs the same anyway. The NaN and within-bound cases return 0 as before, which also lets the loops drop their inside check. The test should check against correction_cost over many bounds: exact ties, one ulp either side of a tie, a wide spread of magnitudes, and 0, ±inf, NaN and huge values.